Several start-up, idle and shutdown behaviours of the application base class are wrong. The hardware-acceleration question comes too late for the game to act on the answer. An unlockable user folder silently lets two copies run. The random seed probably repeats between sessions, and there is no way to fix it for recorded runs; it should come from `QUILLORY_SEED` when set. A relative `-changedir` or `-userdir` depends on when it is applied. A missing display gives an invisible window. A quit signal does not save. The idle pause keeps spinning with the music playing. Volumes set from other threads, or during mutes, get lost.

Start-up is where most of this goes wrong. `Init` calls `AcquireSingleInstance`, which returns a plain bool, and the lock's `Acquire` returns true when it cannot open the lock file. So an unusable user folder looks exactly like a clean start. I want three outcomes: acquired, taken by another copy, and failed. Failed gets an error box and `Terminate(1)`. Taken still goes to `OnSecondInstance`. Taking the lock a second time also has to be a no-op rather than release-then-reopen, or there is a gap. The seed is `Now()`, and `timeLoaded_` is also set from `Now()` in the constructor, so it is probably nearly the same every run. I'll seed from `clock_.WallMilliseconds()`, let `QUILLORY_SEED` override it only when the whole string parses as a number, and keep the value so the game can seed its own generators. While touching start-up, I'll mount `main.pak` from the data folder and only log a warning if it exists but won't open.

Next, command-line paths and displays. `-changedir` and `-userdir` are stored verbatim. If the current directory has already changed when an option is applied again, a relative path ends up somewhere else. I'll record the starting folder in the constructor and make relative values absolute against it. Anything starting with '/' or already absolute stays as it is. For displays, `HasDisplay` only checks the environment, but SDL can quietly fall back to a dummy or offscreen driver. After the window is created, I'll ask the platform layer whether that happened without `SDL_VIDEODRIVER` asking for it. If so, I explain and exit.

The hardware-acceleration question is currently asked in the destructor. By then the game's override no longer runs, so the answer cannot reach the game's own options. It belongs at the end of `Run`, after `SaveSettings`. I'll guard it with a flag so it is asked once. The prompt will go through a virtual `AskQuestion` that returns the default when there is no display, which lets tests answer it. A quit signal should act like closing the window, so `LoopStep` treats `Platform::QuitSignalReceived()` like `shutdownRequested_` and goes through `Quit`, which saves.

For idling, `CheckIdle` sets `idlePaused_`, but as far as I can tell nothing makes the loop wait while it is set. It keeps cycling and the music plays on. In `StepTiming` I'll branch into a step that rechecks idleness and then waits on window events for 500 ms, falling back to the clock's sleep when no window exists. Input wakes it immediately. Entering the pause stops the music. Leaving it resumes the music, resets the time backlog so there is no catch-up burst, and forces a draw. I'll fold the windowed and screensaver conditions into the idle test itself, so a pause that began while windowed still ends properly after switching to full screen.

Volumes need a single owner. `ApplyMusicVolume` writes the setting and the device directly from any thread, and mute and unmute replay stored values through the same path. I'll make `RefreshVolumes` the only place that computes what is heard: zero while muted, otherwise the player volume, with music also multiplied by a game-set duck. A call from a non-primary thread will only store a pending value under a mutex and raise a flag, which `RunUpdate` picks up. The duck must never reach the saved settings. `SwitchScreenMode` also gets a hook so the game can keep its options in step. `LoadSettings` will log when the store could not be read and will not be overwritten.

Tests should pin down the following. Focus loss mutes, and regaining focus restores a volume the player changed meanwhile. The duck multiplies, survives minimise and restore, and leaves the saved MusicVolume at the player's value. A value set from another thread is heard only after `RunUpdate`. An idle app pauses the music and takes a bounded number of steps over ten seconds with no presents. A failed lock and a missing display each end the program with a message.